The per-package state key path for the upgrades application is declared among the service manager's shared registry constants, even though its layout belongs to the list model. It should have a single owner in the list model so the two cannot drift apart.

Today the svcmgr constants define kPackageStateKeyPath as "Software\\QUORVEL\\AZU\\Freshline" next to the suite, services and notifications keys. Its own comment admits that the list model owns the layout. Keeping a second copy here invites a mismatch if the list model ever changes the path. I could keep it and add a cross-reference, but that still leaves two definitions.

So I drop the constant and leave a comment pointing to app/listmodel/package_state.h. I still need to check that the path is defined there with exactly the same string. Otherwise the state already stored under Freshline stops being found. Any remaining users of svcmgr::kPackageStateKeyPath will fail to compile, and each needs to be moved to the list model's definition or have its dependency dropped. A test should confirm that the list model reads and writes package state under the unchanged key path.